The degree-minute-second and degree-minute splitters (dms_parts and dm_parts) each contain the same block that takes the sign of the input, turns the value into a magnitude and adds kSplitOffset before splitting. The two copies could easily drift apart. I want this logic to live in one place, with both functions producing exactly the same results as they do today.

Both functions begin the same way. If v is negative, they set p.sign to -1 and use -v + kSplitOffset. Otherwise they use v + kSplitOffset and leave p.sign as whatever the default DmsParts or DmParts gives, which is probably 1. The result then goes to split_degrees. I'll move this into a small helper in the anonymous namespace. It returns the offset magnitude and writes the sign through a reference, so each caller can pass p.sign and the helper's result straight into split_degrees. An out-parameter fits the way the struct is already filled in here. Returning a pair or a small struct would add clutter for two call sites.

One difference is that the helper always writes the sign, including 1 for non-negative input, instead of relying on the default. That matches the old behaviour only if the structs default sign to 1, so I still need to check their definitions. The comparison stays v < 0, so -0.0 and NaN keep sign 1 and go through unchanged. Tests should cover positive, negative, zero and -0.0 inputs for both functions and confirm that sign, degrees and minutes are unchanged.